An M variable or function named like a runtime name that the translation itself writes into a function's body (for example SD, argname or old_nargin) is not renamed today. The generated C++ then clashes with or hides the runtime's own name. Such M names should get a trailing underscore, as C++ keywords and the runtime's type names already do.

Today cpp_name renames an M name that is in the sorted reserved_in_cpp table. That table holds the runtime's type names (Cell, M, Mat, Mr), C++ keywords, alternative tokens and "main". It does not cover the identifiers the translation emits inside function bodies: SD, argname, the prologue's old_nargin and old_nargout, nargin_val, nargout_set, forrange, par_run, splice, zorlibout, zv_nargout and the others. A user variable with one of those names would then collide with the emitted code. The cheapest fix is to add those names to the same table and keep it sorted by byte value, which puts SD after Mr and before the lowercase entries. Reusing the existing append-underscore path is simpler than a separate check. I should still confirm the table against every name the body emitter writes, so that none is missed.

The test for cpp_name pins SD to SD_, argname to argname_ and old_nargin to old_nargin_. Those three cover the uppercase entry sorting before lowercase, a plain helper name, and a prologue name. The existing cases stay the same, including time staying as time.